The command-line scan keeps its messages in one global list that lives between the scan and the XML log, which opens later. Each program run and each test scan shares that hidden state. The scan's messages should belong to the caller, so the flow between the scan and the XML log is explicit and scans stay independent of one another.

Right now ScanMessage shows each message on the console and appends it to a file-level vector, ScanMessages. ScanCommandLine clears that vector at its start, and LogScanCode reads it back after Pellam's InitializeLog has opened the XML log. This works, but the dependency is invisible at the call sites, and every scan shares one buffer. I will define a ScanLog type in the frame header next to Direction and have the caller own it. ScanCommandLine, ScanMessage and RefuseLogsOverDataFiles will fill it, and LogScanCode will take it as a const parameter.

In Run, the log is declared before ParseCommandLine and passed to LogScanCode. ParseCommandLine's header needs the extra parameter and has to include the frame header. The other program's Run and the test helper need the same threading. ScanCommandLine should still clear the log first, so a reused log never carries stale entries. A test should check that a scan's messages land in the caller's log with the codes they set.